The rule handler sources don't follow one consistent layout. Some `if` conditions run past the project's column limit. Some short guard-and-return pairs are split over two lines even though they fit on one. Some calls that take long string arguments are wrapped in one style in one place and another style elsewhere. This makes the files harder to read and produces noisy diffs whenever someone touches them. These handler files, starting with the bear-trap and spiked-boot rules, should be brought into the project's standard formatting. Game behaviour and every player-visible message must stay exactly as they are.

The handlers in this file are simple. Each one checks whether the player's current action matches, and if not returns `not_applicable` with its rule id. If it does match, it either refuses with a fixed message or adjusts the score and prints a line. The logic is fine. The layout is the problem, and it is inconsistent.

`qv_ifn_instead_of_taking_traps_with_stick` puts its three-part condition (`players_action`, the `noun` comparison and the `is_a` stick check) on one line that overruns the limit. `qv_ifn_instead_of_stepping_in_traps_no_slippers` has the opposite problem: its `not_applicable` calls are split across two lines with the rule id hanging under the open paren, though the call fits on one line after the `return`. The two boot handlers split `if (counted(proc, qv_obj::oil_canister))` from its `return not_applicable(...)`, even though the pair fits on a single line.

The calls to `refuse_with_text` that carry two-piece string literals are aligned to the open paren. That pushes the literals far right and leaves them awkwardly wrapped. This probably grew from hand edits at different times.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand fixes would drift again, while formatter output is reproducible and a check can enforce it. That means accepting its choices even where they look unusual. For the long refusal messages it breaks right after `refuse_with_text(` and indents the arguments one level, which gives the string pieces room. For short guards it pulls `if (...) return ...;` onto one line.

I considered raising the column limit or wrapping these handlers in formatter-off regions, and decided against both. A higher limit would reflow every other file. Exemptions would keep the inconsistency and hide it. I'm also not touching the wording of the messages or the order of the checks.

The edge cases are all about meaning. Adjacent string literals must stay adjacent and in the same order. The trailing space inside pieces like "you " and "them " must stay, so the concatenated text the player sees is byte-for-byte identical. No reformatting may attach a statement to a different `if`. The one-line guards keep the same single statement under the condition, and the boot handlers still call `set_self_to_actor` before the `counted` check and `applies_to_noun` after it. The `||` chain in the stick handler keeps the same operands and the same short-circuit order; only the line break moves.

The other rule files need the same treatment in the same pass, so the codebase doesn't end up half-formatted. The ant-farm, gondola/moss and unicorn handlers have the same patterns: overlong conditions, needlessly split `not_applicable` and `succeed_with_text` calls, and paren-aligned `redirect_to` argument lists. I'll probably sweep the remaining handler sources too, then check that nothing outside them is reformatted by accident.

There is no behaviour to test beyond "nothing changed". The existing game transcripts or rule tests should produce identical output: the bear-trap refusal messages, the boot creak and stop-creaking lines, and the ±1 score adjustments tied to the oil canister being uncounted. The build should produce no new warnings. If the project has a formatting check, it should pass cleanly on these files, and running the formatter a second time should change nothing.